The quick-start guide, About and preferences windows each declare content-size constants under the same names in their own anonymous namespaces. When those source files are compiled together in one translation unit, the names collide. Each window's constants should have a distinct name, and every window should keep its current size.

Right now QuickStartWindow::Layout fixes the window at kContentWidth by kContentHeight (640 by 310) plus the menu bar's size hint height. The About window and PrefsWindow declare constants under the same two names with their own values. Each set is file-local in an anonymous namespace, so a normal build is fine. A unity-style build that merges these files would probably see redefinitions, though I still need to check how the build combines sources. The names also make searches ambiguous.

I could wrap each set in a named namespace or turn them into static class members. The smallest change is to prefix each pair with its window: Guide, About and Prefs. The values stay the same. In this file that means the two declarations and the setFixedSize call. The other two files need the same treatment at every use, including StyleLine, Canvas1's geometry and PrefsWindow::FitInto. kSmallestContentHeight is already distinct. A test should confirm each window's fixed size is unchanged.